The test that checks the options set on each accepted connection compares the socket's send buffer against the project's own send-buffer constant. So if someone shrinks that constant, the test still passes, although the README promises a 64 KiB send buffer per client. The expectations should be pinned to the documented figure, so that any drift from the promise makes the test fail. The expected keepalive and user-timeout values can stay as they are. The table should also stop carrying a separate "set" value next to the read-back value that it never needs.

Today each entry in kAcceptedOptions holds a name, a level, an option number, a value the device is meant to set, and a read-back value that getsockopt should report. For the keepalive options and TCP_USER_TIMEOUT the two values are the same. For SO_SNDBUF the set value is platform::kClientSendBufferSize and the read-back is twice that, because Linux doubles the send buffer for its own bookkeeping. Both come straight from the same constant the code under test uses, so the check is circular. If kClientSendBufferSize drops to 32 KiB, the test moves with it and still passes, even though the README says 64 KiB.

I'm fixing it by writing the SO_SNDBUF expectation as the literal 2 * 64 * 1024, with a comment that names the README promise as well as the doubling. I'm also dropping the "value" field, since the check only compares against what getsockopt reads back. I keep the keepalive entries and kUserTimeoutMs tied to platform::kKeepaliveTimes. The lines here tie only the send buffer to a README figure, so I have no documented number to pin those to. The descriptor-reserve test gets the same treatment elsewhere, using 63 and 64 instead of net::kDescriptorReserve.

With the field gone, every use of option.value has to go. OptionValue and any loop that reads the table probably touch only readBack, but I still need to check that nothing references .value before the struct shrinks. The doubling is Linux behaviour, and the comment keeps that visible. What the test should pin down is that an accepted socket reports a send buffer of exactly 131072 bytes, so a change to the constant alone breaks it.